Building lossless frame bitmaps takes far too long. Every lossless picture, and every JPEG3 alpha plane, is compressed at one fixed zlib level. That level is slow on dithered and photo-like frames and gains them almost nothing. Flat-colour art, which would shrink noticeably with a harder effort, gets no extra effort either. In Auto mode the full lossless form is built even when it will plainly lose to the JPEG. Export should choose the compression effort to suit each picture's content and skip hopeless lossless attempts cheaply, while keeping output that is at least as good as today's.

Right now SwfLosslessBitmap does everything in its constructor. It takes BgraPixels, an Alpha enum nested in the class, and an int zlibLevel. It then picks format 3 or format 5, builds the table and the rows, and compresses them. Callers pass a fixed level of 6 for both lossless pictures and JPEG3 alpha planes. So the encoder cannot learn anything about a picture without paying for the whole preparation and compression, and it cannot try two efforts without redoing the preparation.

To fix this I want preparation separated from compression. A LosslessData struct holds the uncompressed tag payload: width, height, alpha, format, colour count, table bytes, row bytes, and one byte vector holding the table followed by the rows. PrepareLosslessData fills it from pixels and reuses the vector's memory. The frame encoder can then keep one instance alive across frames instead of allocating a frame-sized buffer each time. The bitmap takes the prepared data together with a ZlibEffort. The convenience constructor that takes pixels stays, so existing simple callers keep working, but now it takes an effort too. The alpha enum moves out of the class to namespace level as LosslessAlpha, because the free functions need it and nesting it would tie them to the class. kMaxTableColors moves onto the data struct for the same reason.

I also add EstimateLosslessSize. It prepares and compresses one row in sampleEvery on its own. That is much cheaper than the full job and gives two signals. Compared against the JPEG size, it lets Auto give up early. Compared against the prepared byte count, it tells flat art from noisy art, so flat art gets the small effort and everything else the fast one. I considered compressing the whole picture at both efforts and keeping the smaller, but that costs more than today's single pass. The sample undercounts the gain on pictures whose rows repeat, which makes the estimate run a little high. The caller's 125 percent margin before skipping covers this.

The edge cases carry over. A side of 0, a side above 65535, or missing pixel memory must leave format at 0. isValid() on the data then fails, and the bitmap ends up with tagSize() 0 and an empty tag. The estimate also has to cope with pictures shorter than sampleEvery rows, so it should always sample at least one row. In format 3 the table size depends on colours seen anywhere in the picture, not only in the sampled rows. The estimate should therefore prepare its sample rows independently rather than assume the full table.

Other code has to follow. SwfJpegBitmap switches from an int level to ZlibEffort. The frame encoder drops kZlibLevel and gains the sampling constants, and EncodeLossless takes a smallerThan bound. Every caller of the old Alpha and int-level signatures probably needs updating, tests included. The pixel hashing in the implementation can move to whole 32-bit words, with the alpha byte masked according to endianness.

Tests should pin the following. Prepared data compressed through the new constructor must match the pixel-based constructor byte for byte. Format 3 must appear at exactly 256 colours and format 5 at 257. Alpha must be premultiplied when kept and forced opaque when ignored. Invalid sizes must give an empty tag. When a buffer is reused, the tag must not depend on what the buffer held before. The estimate must stay in a sane range relative to the full compressed size for both flat and noisy pictures.